The program has no window icon of its own, so its windows and taskbar entry show a generic one. We want a proper icon that carries the horse from the product picture on its night sky and turf. It should stay legible from the smallest size up to larger ones.

ProductPicture already paints the product card in its paintEvent: a galloping horse silhouette with the product name and subtitle. Nothing turns that artwork into a QIcon, so the application has nothing to hand to setWindowIcon. I don't want to redraw the horse in a second place, because the two drawings would drift apart. Instead I'll build a ProductPicture at its own size, render it into a QPixmap, and crop the square around the horse. By my reading of the painting code that square is QRect(206, 16, 204, 204), which should leave out the text drawn on the left. I need to check this rectangle against the picture's fixed size, since it breaks if the layout moves.

I'll add a free function, ProductIcon(), declared in the header, which also needs to include QIcon. It adds smooth-scaled pixmaps at 16, 24, 32, 48 and 64 pixels, so Qt can pick a crisp one for each context instead of shrinking one big image at runtime. Whoever sets the window icon still needs to call it; that call site needs a look. A test should check that the icon is not null and that its availableSizes contain those five sizes.